The race HUD shows the time gap to the rival in a single colour, so a player can't tell at a glance whether they are ahead or behind. Ahead should read green and behind should read red, each styled like the existing big techy font. The GUI asset generator needs to produce these fonts alongside the others so they are in place when the race UI draws the gaps.

Right now writeGuiAssets renders three font sheets: the small rpgfont, the big techy font and a highlighted variant built by copying `big` and changing its fill gradient and outline colour. There is no font whose colour carries meaning, so a time difference cannot be shown as good or bad. The highlight variant shows the way to do it. I copy `big` twice and override only fillTop, fillBottom and outlineColour: a bright green to deeper green with a dark green outline, and a pale red to strong red with a dark red outline. Glyph size and layout stay the same as the big font, so the gaps line up with the other HUD text. I could tint one font at draw time instead, but this generator already bakes every colour variant into its own sheet, so I stay consistent with that.

Each new renderFont call joins the existing && chain, so if either one fails, writeGuiAssets returns false just as it does for the other assets. The race UI code that picks the ahead or behind font by the sign of the gap still needs wiring, and it probably lives in another file. A test should confirm that both new PNGs are written, have the big font's dimensions, and show fill colours that differ from the plain big font.